The label transcripts the renderer produces are meant to be JSON, but nothing makes sure they stay JSON when the printer stream holds odd bytes. Field values and unknown commands can carry quotes, backslashes, control bytes or broken UTF-8. If any of these reach a diagnostic unescaped, the transcript no longer parses, and every tool that reads it breaks on exactly the inputs worth diagnosing. The transcript for every label should be one well-formed JSON value, with valid UTF-8 strings, whatever bytes arrive, including truncated or garbage streams.

The render tests look at transcripts today only through `hasDiagnostic`, which is a plain substring search on `label.transcript`. For example, `EveryBarcodeFamilyDrawsItsSymbol` checks that no `"source":"renderer"` entry appears. None of this says the transcript is well-formed as a whole. A diagnostic that echoes a bad field, such as a letter where a rotation is expected or an unrecognised command line, could embed the raw byte and still pass every existing check. The emitting side probably copies such bytes into string values without escaping them, or escapes only some. I still need to look at the renderer's JSON writer to confirm which.

I want a test that treats the transcript as a document, not a bag of substrings. I could pull in a JSON library, but I don't want a new dependency just for tests. Library parsers are also often lenient about raw control bytes or malformed UTF-8 inside strings, and those are exactly what I need refused. So I'll put a small strict recursive reader in the test file. It handles objects, arrays, strings, numbers, `true`/`false`/`null` and whitespace. Inside strings it rejects any byte below 0x20, allows only the standard escapes, and requires four hex digits after `\u`. For bytes of 0x80 and above it accepts only a lead byte from 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, followed by the right number of continuation bytes. It does not catch overlongs after E0/F0 or surrogate encodings, but the cases that matter here are lone high bytes and truncated sequences. It also reports the offset where it stopped, so a failure points at the offending byte.

A hand-written checker can be wrong itself, so the test first checks it. A rich valid document must pass. A raw 0x01 in a string, a `\x` escape, `\xC3\x28`, and `[1,]` must each fail.

Next come hostile streams built by hand. One puts all 256 byte values into text, 1D and 2D barcode data. I have to build that string with care: it contains both `'` and CR, but never `'` directly before CR, so the quoted field does not close early. Another puts a quote, a backslash, 0x01, 0x7F, 0xFF and a lone 0xC3 into single-letter fields. Another is unknown commands carrying invalid UTF-8, a truncated euro sign and a truncated emoji, plus a literal `\u0000` in a field. The last leaves a box and a text command incomplete at the end of input, with a quote, a backslash and 0x80 still pending. Each of these must yield at least one label, otherwise the JSON check passes with nothing to check.

I'll add a fuzz pass on top: 100 streams of at least 300 bytes. Each is a random mix of raw bytes and command fragments such as `P1,1\r`, a text-command prefix, closing quotes, CRs and commas, so the parser reaches many states. The `std::mt19937` gets a fixed seed of 5 so any failure reproduces. These streams may legitimately produce no labels, so for them I only check the labels that do come out.

The test will probably expose gaps in the renderer, and the fix belongs there. Every string written into a transcript needs `"` and `\` escaped and control bytes written as `\u00XX`. Bytes that do not form valid UTF-8 need to be turned into something valid, so that malformed input never turns into malformed output. Existing `hasDiagnostic` expectations that match exact diagnostic text may need checking afterwards, in case escaping changes how some fields appear.